This test file does not follow the project's formatter style. A one-line function body, an over-long return expression in `catmullRom`, and a template declaration split across two lines all differ from what the formatter produces. A format check would flag the file, and later edits would carry formatting noise. Bring it in line with the formatter without changing behaviour.

The helpers in the anonymous namespace are correct, but their layout differs from the formatter's output. `samples` puts its whole body on one line. The `catmullRom` return expression runs past the column limit in a single line. The template header of `expectBypassPassesInputAndFreezesTheLine` sits on its own line, while the formatter apparently wants `template <class Line>` joined to the declaration. The fix is purely whitespace. I expand `samples` into a braced block, wrap the Catmull-Rom expression at the `+` and the `0.5 * t *` factor, and merge the template line with the function.

I am not touching operator order or parentheses, so the double-precision arithmetic and the `exactRate` constant stay as they are. The real risk is accidentally changing the polynomial while rewrapping it. I will compare term by term and then rerun the existing tests, which should pass unchanged; no new test is needed. I still need to check whether other files get the same treatment.